Three tests that exercise child windows in a multiple-document frame each build the same scaffolding by hand. They create a main window with an MDI area as its central widget, show it, register the area with WindowRegistry, and at the end unregister it. The unregistering only happens on the last line. If a QVERIFY or QCOMPARE fails earlier, the test returns with the registry still pointing at an area that is about to be destroyed, and later tests can break. The setup should be shared, and the area should always be unregistered when a test leaves, whether it passes or fails.

Right now registryReusesAndCloseAllCloses, windowClosingItselfTakesItsFrame and newWindowComesToFrontFitsAndTakesTheKeyboard each declare a local QMainWindow. Each one news a QMdiArea parented to it, sets it as the central widget, shows the frame and calls WindowRegistry::setMdiArea(area). The first test resizes to 1000 by 800, the third to 600 by 400, and the second never resizes. Each test ends with WindowRegistry::setMdiArea(nullptr). QtTest's QVERIFY and QCOMPARE return from the slot when they fail, so that last call is skipped on any failure. The local QMainWindow is then destroyed and takes the area with it, while the registry keeps a dangling pointer. The next test that opens a child could then add a subwindow to freed memory, which turns one clear failure into a confusing crash.

The simplest fix is to let a destructor do the cleanup. I'll add a small struct at file scope next to the other helpers. It owns the QMainWindow and creates the QMdiArea parented to it. Its constructor takes a QSize defaulting to 1000 by 800, sets the central widget, resizes, shows the window and registers the area. The destructor calls setMdiArea(nullptr). An init()/cleanup() pair on the test class is the other option that suggests itself. That would apply to every slot, including the many that don't want a frame. It would also move the window out of the test body, and the third test needs a different size. A per-test RAII object keeps each test's setup visible where it is used.

Member order matters here. The window is declared before the area pointer, so the area's initializer can parent to an already constructed window. In the destructor body the window is still alive when the registry is cleared, and only afterwards is the window destroyed along with the area. The registry therefore never points at a freed area, even briefly. The second test will now also be resized to the 1000 by 800 default, which it did not do before. Its assertion is only about the subwindow list being empty after the editor closes itself, so that should be harmless. The third test still waits for exposure, now on frame.window, before it opens children.

In the test bodies I keep a local `area` alias in the tests that use it heavily, so the rest of their code reads the same. The closing-itself test, which only checks subWindowList once, uses frame.area directly. Every trailing setMdiArea(nullptr) goes away, because the destructor now covers it. I'll also add the missing blank line before the third test's comment.

There is no new production behaviour to test. The point is that the existing assertions still pass unchanged and that a failing assertion no longer leaves WindowRegistry holding a stale area for later tests. A quick way to confirm this is to force an early failure in one of the three tests and check that the following tests still run cleanly.